The manager-driven logic class has grown too big. Its header still carries a whole cluster of view chores: creating and deleting view frames, answering which view is selected, resizing a view by label, printing, saving a view's picture, allowing or forbidding the active view's close, and popping up the data tree's menu. Other areas of this class have already moved into their own helper objects, and views should follow. Menus, events and the user-visible behaviour of printing, saving images and context menus must stay exactly as they are.

Today qorLogicWithManagers declares these view members itself. The protected helpers are SaveViewImage, AllowCloseActiveView, GetSelectedView, PrintView, ViewDeleted, AnswerSelectedView and ResizeView. The virtuals are ViewCreated and TreeContextualMenu. SetHandlers wires events such as MENU_FILE_PRINT, MENU_FILE_PRINT_PREVIEW, SHOW_TREE_CONTEXTUAL_MENU, VIEW_CREATED, VIEW_DELETE and VIEW_SELECTED straight to them. Because of this, the implementation file pulls in the contextual-menu, tree-menu, render-window and compound-view headers for view work alone. The class already hands logs, menus, project files, quitting, window layout, wizard steps and interaction to helper objects, so views are the obvious next piece to split out.

I'll follow that same pattern. I forward-declare a new helper class next to the others and hold it in a std::unique_ptr member beside m_Quitting. I build it in the constructor with *this, after m_Quitting and before SetHandlers(), so the handler lambdas find it ready. Those lambdas then forward to the helper. Print(false/true) replaces PrintView, ShowTreeMenu(e) replaces TreeContextualMenu, and Created and Deleted replace ViewCreated and ViewDeleted. The selected-view answer, the resize and probably the image save and close toggle move the same way. The view-specific includes go with them. I keep ViewCreate, ViewSelect, OnViewSelect and ViewContextualMenu on the main class, because they tie into the side bar, interaction and operations that the logic still coordinates.

The part that needs care is ViewCreated and TreeContextualMenu. They are virtual today, so derived logics may override them. Once they leave the class, any such override either fails to compile because of `override`, or silently stops being called. I still need to check the derived logics and decide where their customisation now goes. Callers of GetSelectedView or AllowCloseActiveView elsewhere, perhaps operations or derived classes, also need a look, because those names no longer exist on this class. Destruction order matters as well. Since m_Views is declared after m_Quitting, it is destroyed first, and any teardown code that still reaches for views through the helper must not run after that.

A test should check that each rewired event still does what it did. Print and print preview reach the print manager with the selected view. VIEW_CREATED gives a new view its frame and VIEW_DELETE cleans up. VIEW_SELECTED answers with the selected view and whether there is one. A tree menu request whose click missed every node still shows the menu without a node. It should also cover having no selected view at all, for printing and saving the image, because that edge case is easy to lose when code moves.